The core still pauses inside calls: waitPumping spins the Qt event queue in 10 ms steps, so events such as read replies, notices and ticks run re-entrantly in the middle of a lamp test, a write or a command. Every pause should instead be a callback scheduled from the event loop. Nothing in the core should wait inside a call.

Right now the Clock interface has two ways to wait. waitPumping(ms) blocks and processes pending events after each 10 ms step. callAfter(ms, context, fn) runs fn later from the event loop and never runs it once context is gone. The blocking form is the trouble. LampMatrix::runLampTest turns all lamps on, calls waitPumping(LampTestMs), then switches them off and emits testingChanged(false). Anything the pump delivers in between runs nested inside that call. I'm removing waitPumping from Clock, from SystemClock and from MockClock, so the compiler can't let a caller slip through. The lamp test's second half moves into a callAfter lambda with `this` as the context, which means a matrix destroyed mid-test never gets the callback. SystemClock's comment should now say that Qt's event loop runs the callbacks on millisecond-precise timers.

Callers that used to get a bool back after waiting have to change too. The e2e write test should wait for PbxLink::writeFinished in its own QEventLoop, with a time-out, and then run events for 800 ms. It also needs a look for any other callers of waitPumping. In tests, MockClock::advance takes over the stepping that waitPumping did. A test should check that lamps stay on until advance reaches LampTestMs and that testingChanged(false) fires after that.